The search results window goes stale after edits. If a player or team is renamed, or a record is added or removed, the listed names stay as they were. The list should update itself whenever names or the set of records change, so users never act on outdated results.

Today the search results frame rebuilds only through Refresh(int), which calls Fill(). It has no hook for document edits. The other frames now react to a shared change notification: the player, team and league frames each handle it, and the all-players frame dropped its undo-stack listener for it. So the search results need the same treatment, or nothing tells them that something happened. I'll give the frame a DocumentChanged override that takes the change description. Its rows are names, so it re-runs the search when the change carries Names or Records, and ignores plain field or picture edits.

I also have to decide about reloads. The all-players frame checks Reloaded() explicitly, while this frame will not, so I need to check whether a reload also sets one of those bits. I reuse Refresh(0) rather than calling Fill() directly, which keeps one path. The header needs the override declared and has to match the base signature. A test should rename a player and confirm the results refill, then confirm that a fields-only edit leaves them alone.